Some of the dialog test code has drifted from the project's formatting. A few lines run past the column limit. Several long brace-initialised test cases are laid out by hand instead of the way the formatter lays them out, and a lambda in the outline helper is rebuilt on every pass of a loop. The test file also seems to rely on another header to bring in the standard filesystem facilities. I want the file to run cleanly through the formatter, to include what it uses, and to behave exactly as it does now, with no test outcome changing.

Most of this is tidying, and the tests have to keep their exact meaning. The table of cases in ADesignHoldingMoreThanADialogsCountOffersSavesTheSa… packs each case's name and seed id onto one line and then puts the setup lambda and the expected dialog rows below. Once such a braced list has to wrap, the formatter puts one element per line. So the name, the IDC_SEED_* id, the lambda and the rows each get their own line. The strand-template case has a rows line that runs past the column limit and needs rewrapping. The same goes for the ExpandRebarRows call for the deck bars, the designated initialiser for the vehicle axles, and the range-for over the span tables. None of these touch values or order.

AddPointsAlongSides is the one place where the shape of the code changes. Right now the `length` lambda is declared inside the inner loop over `i`, so it is rebuilt on every comparison. It only captures `points` and reads two neighbouring rows, and neither depends on `n` or `i`. So I can declare it once, before the outer loop, and give it a short comment that it measures the side starting at point k. The search still starts with `longest` at 0 and compares sides for `i` from 1 while `i + 1 < n`. The point is still inserted halfway along the side it finds, so the outline keeps its shape. This is not a behaviour change, and the bounds stay exactly as they are.

The file probably uses std::filesystem somewhere, for example for temporary folders, and gets the header through something else. I'll include <filesystem> directly next to the other standard headers so the file doesn't break if that other header stops pulling it in. I still want to confirm where it is used rather than assume it.

The same pass fits nearby test code. In the girder tendon layout dialog, MostTendons has a return line that is too long, and I'll wrap it. In the section-coordinates test, the range-for over the outline and void tuples gets the formatter's layout. The span layout test repeats the same steps twice: focus the count box, type a count the dialog refuses, press Return, then check the dialog is still open, the focus is back in the box and the text is as typed. I'll pull those steps into a small static helper on the fixture. The second use currently skips the text check, so it gains that check. That is stricter, and it should hold, since the refused count is left as typed. That same test also matches a list line containing literal tab characters. I'll write those as escapes so they can be seen and won't be collapsed by an editor.

What I avoid is changing any expected value while reformatting. The row names such as "Pretensioning, Layout and Pull..., template" have to stay byte for byte, because they are matched against the dialog walk. The lambda bodies also keep their statements in the same order.

No new test is needed. What must hold is that every existing case in these files passes unchanged, and that the formatter reports nothing left to change in them. The only new assertion is the extra text check in the span layout helper, and it pins down that a refused count such as "16" is left in the box as typed.